The tray tests leave two user-visible situations around the notification-area icon unchecked. In the first, the user double-clicks the icon while its pop-up menu is still open. That double-click should neither restore the program from inside the menu nor close the menu, and the item the user then picks should still run once the menu is gone. In the second, the system asks about ending the session, but the session then goes on. After that the icon has to stay, and the program has to keep minimising to the tray and coming back through the icon.

The tray tests already cover ending the session for real: the icon goes away at once, and the program keeps running. There is no case for a double-click that arrives while the icon's menu is open. A test reaches that menu with OpenMenu after minimising with SC_MINIMIZE and waiting for InTray. There is also no case for a WM_QUERYENDSESSION that is followed by WM_ENDSESSION with FALSE. Both are real sequences from the shell, and both reach the program through paths the existing tests never take.

A double-click cannot be made with the mouse, because a click outside the menu closes it first. So I send the shell's notification straight to the icon's window. The icon uses kIconId 1, but the file has no name for the callback message the program asks the shell to send. I add one next to kIconWindowClass and kIconId, as WM_APP + 1, and extend the comment to match. Its exact value still needs a check against the icon code.

I use SendMessageTimeoutW rather than PostMessageW. A sent message returns only after the program has handled it, and the menu's own modal loop dispatches it. That gives me a point where I can check the state without polling for something that never happens. At that point main must still be InTray, and OpenMenuOf for the program's process must still return a menu. If the handler restored the window from inside the menu, or the menu tore itself down, one of those checks fails.

The second half matters just as much: whatever the menu was chosen for must not be lost. I press 'R' to pick the restore item. Then I wait for the menu to close, and for main to be Shown and in the foreground. On failure the message reports both values, because a foreground mismatch is the likeliest way this goes wrong under Wine.

For the cancelled end of the session, I mimic Windows by asking every top-level window from TopLevelWindowsOf first. Only then do I send each one WM_ENDSESSION with wParam FALSE and ENDSESSION_LOGOFF. Sending rather than posting again means the program has finished handling both messages before I check anything. ProgramIcons must still equal exactly icon_, and main must still be shown. An icon removed during the query phase and never restored would show up here, and so would one removed on the end message without checking wParam.

After that I minimise, wait for the tray and for the program to go idle, and Restore through the icon. Last, I confirm that the icon is still the same single one and that the program has not ended. The case I want to guard is an icon that survives the cancel on paper but no longer answers. Restoring through it again guards that.